The headless answer mode reads the whole microphone WAV into memory before it starts. It cannot take a named pipe or any other recording whose length is not known in advance. It also handles the run's end badly. A Ctrl-C or SIGTERM should stop the run promptly, even while it is still waiting on a pipe, and say how much of the recording was answered. A read or write failure partway through should end the run at once. In both cases no half-written output files should be left behind, so scripts can trust that any file present is complete.

Today runHeadlessAnswer calls TerminationSignals::block() and then loads the whole microphone file with platform::readMonoWav16. It hands the sample vector to OfflineAudioBackend. It computes the progress total from microphoneSampleCount() plus the trailing cycles. Only after UIApplicationMain returns does it call outputs->finish(), passing the fed microphone audio and the speaker output. This shape rules out a FIFO, because reading to the end must happen before anything runs. It also means the output side sees all the audio only at the very end. Signals are blocked for the whole run, and nothing afterwards looks for one having arrived, so an interrupt has no clean exit path here.

I want the recording opened as a stream through platform::openRecording. That call returns an error string and an optional note, and it has a length() that may be empty. Opening a FIFO blocks until a writer appears, so block() no longer fits. I switch to TerminationSignals::install() so a signal can interrupt the open, and I check TerminationSignals::received() right after it. I open the recording before AnswerOutputs::open, so an unreadable input leaves nothing on disk. AnswerOutputs::open now also takes the microphone path. I still need to check what it does with it there, probably to keep an output from landing on the input.

Because the audio no longer exists as one buffer, the outputs have to collect it as it goes. I give the device a cycle sink that forwards each cycle's fed and speaker samples to outputs->addAudio, and finish() drops its audio arguments. With a stream, errors can now appear mid-run: the recording can fail to read, and an output can fail to write. I add a 0.1 s repeating timer on the run loop. It checks outputs->error() and device->microphoneError(), stops the unit and terminates the app, and it only acts once because of the stoppedEarly flag. I prefer polling on the loop's own timer to calling terminate from inside the audio callback or the sink, because it keeps shutdown on the loop's usual path. A microphone error is reported ahead of finish(), and every failure message after the run ends with "no output written".

Signals get their own exit path. The interrupted() helper reads and acknowledges the signal and prints which one it was. It reports how many seconds were answered, using microphoneSamplesUsed(), and it names the total only when the length is known. It returns TerminationSignals::exitStatus(signal). I check for a signal after the open, after the run, and again after finish(), since a signal can land during the final write.

Several things follow from an unknown length. The progress bar's expected duration uses total.value_or(0), and it only updates when a total exists. The frame observer used to composite on every tick. Now it checks wantsTicks() to decide whether the UI is loaded, and it passes a composite only when wantsPictures() holds. That way a frame log alone does not pay for rendering. SIGPIPE is ignored, so a closed stdout can only lose the final "wrote" lines, after the outputs are already in place.

Tests should cover a signal sent while the FIFO open is still waiting for a writer. That run should exit with the signal's status, print the "of the recording" wording without a total, and create no output files. A signal mid-run on a regular WAV should print both figures. A recording truncated partway through should give the "cannot read" message, exit 1, and leave no outputs. A normal run should produce the same bytes as before, given the same seed.